Some source files in the audio code don't match the project's formatting style. Long function signatures are wrapped early, and include blocks are out of order. The wanted outcome is code that a formatter run leaves unchanged, so that reviews show only real changes and not layout noise.

PreviousDefaultFor and RestoreTargetFor break their parameter lists onto a second line with aligned continuation indentation. Each signature fits on one line under the wider column limit the formatter now appears to use, so it would join them. The header declarations have the same breaks and need the same treatment. Otherwise definition and declaration would be formatted differently. The test file has its own layout drift: an include out of alphabetical order, VtDevice.h placed after header_queue.h instead of ahead of the other local headers, a one-line test body spread over three lines, and one list initialiser long enough that it still has to wrap.

I'm reformatting only. I'm leaving the behaviour alone: the bounds check on virtualPosition, the neighbour choice (1 at position 0, else position - 1), and the order that prefers previousDefault over deviceInUse. The alternative of adjusting only a few lines by hand would just drift again, so I'm matching exactly what the formatter produces. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved.